Several windows each build their own light-text labels: the help form, spy list, tally list and example panel. Each repeats the same code to set font size, bold and the label colour. The same look should come from one place, so that label styling stays consistent and is easy to change.

In this file, the local `label` helper makes a QLabel by hand. It sets the pixel size and bold on the font, turns on word wrap, and sets the WindowText palette entry to `art::kLabelText`. The help, spy and tally forms each carry a near copy of this. The differences are alignment, object name, plain-text format, word wrap, pixel size and geometry. That duplication is the real problem. The fix is a shared label builder that all these windows include from the table side-window header. It takes optional settings so each caller asks only for what differs from the defaults.

Here the helper keeps its signature and hands off to `table::styledLabel`. It passes an empty QRect, because the panel's layout places these labels, not fixed geometry. It passes pixelSize, bold and wordWrap. Light text has to stay the default so these labels keep `kLabelText`. The help caption needs to opt out of it. A quick visual check, or a test that reads the font and palette, should confirm the example labels look the same as before.